The verifier reads an image's section table and section bytes in its own way, apart from how Load and signing now run scnlist and sectmend. Section bytes go through a scratch folder that it makes and cleans up itself. When a tool fails, the error only says that the listing or the section could not be read. It never says what the tool or the runner reported. The verifier should run the tools the same way as the rest of the program, with the same limits and checks, and its messages should carry the tool's own explanation.

Today `ImageSections::List` gets the section table through `CaptureListing` and accepts only an `Outcome::Complete` result. On failure it reports "cannot list the sections of" plus the image and the scnlist tool path, and nothing more. `ReadBytes` works separately. On first use it creates a scratch directory with mkdtemp under the system temporary folder. It deletes a file named section.bin there and runs `sectmend -get NAME -o FILE IMAGE` through `RunToolAndWait`. If the status is nonzero or the file will not open, it reports "cannot read section NAME of IMAGE". The destructor removes that scratch folder. So the verifier has its own folder handling and its own way of judging a run. Whatever the tool printed, or however the run ended, is lost.

Load and signing are moving onto `ToolSession`, and that class is meant to be the one way to run these tools. A session owns a private folder that is removed along with it, and each run is bounded. Section names go through `CheckSectionName`. Image names are handed to sectmend in a form its command line can carry. Failures come back as messages that name the tool, the step and the file. I could keep the mkdtemp helper and only improve the error strings. That would leave a second copy of folder handling and run judging, and it would miss the name checks and limits. So I let the class hold a session instead.

The session is opened in `List` and kept in a `std::unique_ptr<ToolSession> tools_`. `ListSections` then gives the listing text that feeds `ParseSectionListing`, and `ReadBytes` uses `GetSection` on the same session. Both errors keep their old opening words and add the session's message after a colon. A failure to open the session reports that message alone. I pass these through `MessageLine`, which probably reduces a message to one line to fit this error style. There is a behaviour change here: `ReadBytes` before a successful `List` now fails with "the sections of IMAGE were not listed". Before, it would run sectmend anyway. Callers should list first in any case, but I still need to check that they do. Calling `List` a second time replaces the session, and the old folder goes away with it. Nothing is ever written under a fixed name in a shared place any more.

The header has to lose `scratch_` and gain `tools_`. If it only forward-declares `ToolSession`, the destructor has to be defined in the source file, where the type is complete. That is why it becomes `= default` there rather than going away. The mkdtemp helper and the includes for `stdlib.h`, `ToolTextCapture.h` and `ToolRunner.h` go. The `fstream`, `iterator` and `system_error` includes are probably unused afterwards, and I should check before dropping them.

Tests should pin down several things. `ReadBytes` before `List` fails with the new message. A failing scnlist or sectmend puts the tool's reason after the colon. Bytes read back match the section as stored. Two `ImageSections` objects working at the same time do not disturb each other. The session folder is gone after destruction. An image path that sectmend could not take directly still lists and reads. A section name sectmend cannot carry is refused with its name in the message.